I want to choose the RINEX version of the output files with a `--rinex-version` option. Settings need to reject combinations that cannot work together, such as long names with version 2.11. To do that, the yes/no switches (long names, gzip, crx) must be stored as plain values once. They should not be re-read from their option text wherever they are used.

Today every use of a switch calls `Settings_on`, which tests `given[id] && text[id] == "yes"`. In this file that happens in three places. `RINEX_init` uses it to pick the provisional ending for long names and to decide gzip. `RINEX_finish_names` uses it to skip renaming when long names are off. The same pattern repeats in the period-file opener and in the obs/nav ending helpers. Once `Settings_check` has to compare long names with the RINEX version, a typed field is clearer than yet another string comparison. I will have `Settings_apply` store `crx`, `gzip` and `long_names` in its switch case and drop `Settings_on` entirely, so no caller can drift back to the text form.

Every caller has to move to the fields in the same step, or the build breaks. I still need to check that a command-line switch given without a value reaches `Settings_apply` as "yes". An explicit "no" in a station file must leave the field false. Tests should pin down the following. With long names on, the provisional ending is used and the files are renamed at the finish. With long names off, `RINEX_finish_names` returns the status unchanged. With gzip set to "no", no `.gz` suffix appears.